The program keeps its settings in "Stelvar.cfg" next to the executable, and that is the only place it looks. When the program is installed into a folder ordinary users may not write, such as a system program folder, the chosen port and board can never be saved and are lost at every start. The settings should go to the user's own configuration folder in that case. A copied, portable program should keep its file beside the executable as it does now. A file an administrator places next to the program should still serve as the default until the user saves their own.

Today settingsFilePath builds one path, the executable's folder (or the folder set by setSettingsDirectory in tests) plus "Stelvar.cfg". The read, the existence check and the write all use that one path. So the program has no answer when that folder refuses writes: writeFileAtomically fails and the user's choices are gone.

I'll split the question in two. settingsFilePath becomes the file changes go to. If the program folder is writable, that stays the file next to the executable; otherwise it is "Stelvar.cfg" in the user's configuration folder. A new settingsReadPath gives the file the next read takes: the program folder's file when that folder is writable; otherwise the user's file if it exists, else the program folder's file if that exists, else the user's path again. readSettingsFile and settingsFileExists switch to it.

I ask whether the folder is writable through canWriteInFolderOnce from the folders helper, so the answer is found once and kept. That keeps the place stable for the whole run. It also lets tests swap the check with setFolderWriteCheck; running as root would otherwise make every folder writable. writeSettingsFile has to make the user's folder with mkpath first. If that fails, the failure surfaces as the write's error.

The info window took a path from outside before. Now it asks for both paths itself and refreshes them each time it is shown, because the read path changes after the first save. The caller that passed the path probably needs adjusting.

A table test should cover four cases: portable or installed, each with and without a file beside the program. It should pin down which port is read and which folder receives the write. It should also check that the administrator's file is left untouched.